Older main databases still keep user passwords as plain text. Today a password is replaced by its hash only when that user logs in, so accounts nobody uses keep their text passwords indefinitely. An administrator needs a way to convert every stored password in an existing program folder at once, from the setup tool, while no program is running. The tool should print how many passwords it converted, and on failure it should report an error and exit with a non-zero status.

The setup tool currently does two things. It prepares a program folder, optionally marking it as shared. With the journal option it converts an existing folder's main database between local WAL use and shared use. Neither path touches stored passwords. The only migration to hashes happens per user at login, which leaves dormant accounts in text form. I want a third mode, --hash-passwords FOLDER, that converts them all in one pass. It fits next to --journal because it is also an offline conversion of an existing main database.

The real work belongs in core/passwords, so that login and the tool share one hashing routine. That function, HashStoredPasswords, still has to be written there. It should return the number of rows converted, or a negative value with an error message filled in. I'll build the main database path from FOLDER, DBS and kMainDbFile once, before the branches, so the other modes can reuse it later. The new option is checked first and returns right away, which means combining it with --journal runs only the hashing. On success the tool prints the count to stdout and exits 0. On failure it prints the error to stderr and exits 1. I'll also document the mode in the header comment. Tests should check that text passwords become hashes and that hashes already stored are left untouched, so a second run reports 0. They should also check that a missing database file returns an error, and that users can still log in after conversion.